When the setup program is run without a source folder argument, it currently treats its own binary directory (e.g. /opt/bin/) as the payload source. Instead it should default to the installed payload location, /opt/share/kalimo/payload/, so installs work without passing the folder explicitly.

Today SourceFolderFrom with an empty first argument falls back to the directory of the executable path, so "/opt/bin/kalimo-setup" yields "/opt/bin/". The payload is not kept beside the binary, so an install started with no explicit folder looks in the wrong place. When a folder is given, the function only ensures it ends with a backslash: "payload" and "payload\\" both come back as "payload\\". That behaviour stays as it is. Only the empty-argument fallback changes: from the executable's location it should work out the sibling share directory, giving "/opt/share/kalimo/payload/". I'd rather derive this by going up one level from the bin folder than hard-code the absolute path, so a different install prefix still works. That needs checking against how the rest of the setup code resolves paths.

The fallback keeps its forward-slash ending, unlike the backslash that explicit arguments get. I keep that split for now because the existing expectation already ends in "/". The test should pin the empty-argument case to the new path and keep the two explicit-argument cases unchanged. An executable path with no parent bin directory is an edge case I still need to decide on.